The capture runner header and its neighbours in the GUI and capture code don't match the project's formatting style. The header has a comment aligned with extra spaces and a parameter list wrapped early. Reformat them to the configured style, changing no behaviour, so formatter checks and diffs stay clean.

In this header, the trailing comment on `ran` in `CaptureOutcome` is pushed out with several spaces, not the two the other trailing comments use. The `RunOnlineCapture` declaration also breaks `const CaptureSites& sites` onto its own line even though it fits after `TempRosterStore& store` within the column limit. Both look like hand wrapping done for a narrower width. The same happens in the runner source, the `OnlineCapture` constructor, `SaveRostersAsText`, the fuzz harness and `frmMain`, and there are include-order differences in the runner. So the fix is to run the formatter over every affected file rather than hand-edit just this one.

The edits are whitespace, line-break and include-order only. The signature, parameter order and default `ran = false` stay the same, and the declaration should still match the definition in the runner source. No new test is needed. The check is that the build passes and a formatter dry run reports no differences.